The edge schedule built for layout epochs is large and streamed on every epoch. Today it gets no huge-page advice, so it suffers TLB misses and a page fault per 4 KiB on first write. The huge-page advice helper is available only to the array-copy boundary code. It should be usable by layout code without pulling in the boundary layer.

Right now `advise_huge_pages` is declared in the boundary header next to `copy_row_major` and defined in this boundary source file. The definition is guarded by `__linux__` and `MADV_HUGEPAGE`. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise` only when `end > begin`. I want `build_edge_schedule` to advise its `next_sample_epoch` and `times` buffers before their first writes. Layout code including a boundary header just for this helper would be the wrong dependency, so I'm moving the helper to a small support header, `support/huge_pages.h`. Both sides include that header. This file then drops its definition and the `sys/mman.h` include. It keeps `cstdint`, probably still needed elsewhere.

The behaviour must stay identical. Ranges shorter than one aligned 2 MiB span do nothing. Non-Linux builds compile to a no-op. Empty schedules (zero edges) pass zero bytes, which the `end > begin` check already covers. I still need to check for other callers that relied on the old header. A test should pin down that schedules of every size, including empty ones, still produce the same contents after the advice. Otherwise the change is only a build matter, and the test is that the project compiles and links with exactly one definition of the helper.